All running copies share one conversion folder, so their conversion files can collide, and leftovers of crashed sessions are never cleaned up. Each session should get its own conversion folder, removed together with the rest of a dead session's folders, like thumbnails already are.

The folder layout documented at the top of this file gives ConvertFolder as UserDataFolder + "convert/", a single folder for every copy of the program. ThumbFolder, by contrast, is already UserDataFolder + "thumb/" + the session's folder name. Clean-up only knows how to remove a session's work folder and its thumbnail folder. So two live copies write into the same conversion area, and nothing ever reclaims what a dead session left there. I could wipe "convert/" wholesale at start-up, but that would also hit files of copies still running, which the clean-up rule says must never be touched. Giving the conversion folder the same per-session suffix as the thumbnail folder lets the existing lock-based decision cover it as well.

The layout comment and the clean-up sentence need to describe this. The code that builds ConvertFolder and removes stale sessions probably needs matching changes, and I should check that those changes exist. Tests should check that ConvertFolder ends in the session's folder name. They should also check that stale-session removal deletes "convert/<name>/" both for a stale lock and for a lock-less folder older than a minute, and leaves a live copy's conversion folder alone.